Each plugin format in SetupValues has its own set of loose fields: a folder, an install switch and an availability flag for VST2, VST3, CLAP and AAX. Code that should treat the formats alike has to name every field by hand. We want one uniform per-format record, reachable by format, so that adding or iterating formats stops being copy-paste work.

Right now SetupValues holds fields such as Vst2Folder, Vst3Folder, ClapFolder, InstallVst2, InstallVst3, InstallClap, InstallAax, Vst3Available and ClapAvailable. Each one is set and read by name, so any logic that applies to every format has to be written once per field. I'll group them into one per-format record with Folder, Install and Available, reached through Values().Format(PluginFormat::X). That beats a map keyed by string or a set of free functions, because the enum keeps the format list closed and checked by the compiler. It also avoids an extra lookup layer while leaving call sites close to their current shape.

The accessor has to return a mutable reference. The tests assign through it, and the fuzzer chains two Install assignments in one expression. Every call site needs the switch: this installer test, the install-run tests, the settings and ExpandPath tests, and the fuzzer. The variable expansion code ($VstPluginFolder, $Vst3PluginFolder, $ClapPluginFolder) probably reads these fields as well and still needs a look. Behaviour has to stay the same. For example, declining VST2 should still empty ProductFile(), and $CommonFiles should stay untied from the CLAP choice. The existing tests should pin that down once they are renamed.